The SVG cadence plot labels each segment band only with a terse kind, such as "telecine 2+3" or "interlaced". It does not give the pulldown pattern in plain terms, and it never says which field comes first in woven material, even when the analysis has worked that out. Labels should spell out the 3:2 pattern and phase, and should give the field order ("top first", "bottom first", or "order unknown"). When a band is too narrow for the full text, the label should fall back to the bare kind rather than overflow.

The band labels come from the segment's kind and, for telecine, its phase, giving text like "telecine 2+3". Segments probably already carry, or are about to carry, a field order, since the test builds segments with FieldOrder::kTopFirst and kBottomFirst as a fifth member. The existing JoinedRun fixture sets none, so its labels should read "order unknown". A progressive segment has no field order, so its label stays as it is, and the label builder should only add order text for telecine and interlaced kinds.

The longer text creates a fitting problem. "telecine 3:2 at 2+3, top first" is much wider than the old label, and narrow bands would overflow into their neighbours. I will measure the full label against the band width and, if it doesn't fit, drop back to the plain kind ("interlaced"). I keep that fallback rather than truncating with an ellipsis because the kind alone still tells the reader what the band is. A fuller fallback ladder, such as kind plus phase without order, is possible, but I only need the kind fallback to be pinned for now. The width estimate probably reuses whatever per-character estimate the plot already uses for its existing labels, but I still need to check that.

The test should check three things. The default fixture gives "telecine 3:2 at 2+3, order unknown" and "interlaced, order unknown". A segment with an explicit order renders "top first" and "bottom first". Shrinking the interlaced segment to frames 40–47 makes the band too narrow, so it shows exactly ">interlaced</text>".